Shops whose database lives on a PostgreSQL server cannot be backed up or restored by our own tools today. pos-setup refuses and sends people to pg_dump and pg_restore. A restore on a server must not replace data while other tills are still using it. The tool should name the tills that are running and leave the data untouched. A till's program should also notice when its server connection dropped and another program took its till number in the meantime. Two programs on one till number corrupt the day's sales.

On a server, ShopLock holds a session-level advisory lock on two int4 keys: kLockKey and the till number. Nothing else can read that lock. A restore, from pos-setup or from the shop's own backup screen, has no way to ask which tills are connected. I want a static ShopLock::runningTills that takes any DbConnection and reads pg_locks. For a two-key lock, pg_locks reports the first key as classid and the second as objid, with objsubid 2. So I filter on advisory, granted, classid = kLockKey and the current database, and return objid ordered. A caller that is not itself a till can then see who is running. ShopBackup removes its own Till::number() from the list, because that till is the one doing the restore. pos-setup has no till of its own, so it refuses if any till is listed.

The second gap is reconnection. The statement reconnects by itself when the server drops, and that opens a new session, so the advisory lock is gone without any error. ShopLock::keep should check whether this backend still holds the lock and, if not, try pg_try_advisory_lock again in the same statement. If that attempt fails, another program took the number, and m_error explains it in the till's language. On the file edition, or when no server lock was taken, keep returns true. Who calls keep and when still needs a look.

Tests should check that runningTills lists a till that holds the lock and drops it once that till releases it. They should check that a restore is refused while another till is open. A new server test run has to skip the file-only backup cases.